The console always keeps its history in the local "History.sqlite" file in the data folder, even when the site's setup names a history server. It should use that server when one is configured and keep the file otherwise. A password written into the server string should still let the console log in. If the login details cannot be read, the operator should see why in the console's debug log instead of the problem being lost.

Right now ConsoleCore's constructor builds its history through MakeHistory. That function always constructs a SqliteHistory on dataFolder / kHistoryFileName and never looks at the settings. The factory MakeHistoryStore already picks between the file and PgHistory and now takes a HistoryServerLogin. So I read the login with ReadHistoryServer from context.settings and context.secrets, then hand it to the factory together with the data folder and the clock. An empty conninfo still gives the SQLite file. I use ReadHistoryServer here rather than PeekHistoryServer because the console owns the settings file. The read is allowed to move a clear-text password out of the string and into sealed storage, while the export command only peeks.

Any login error has to outlive construction, and the UI cannot be reached from the constructor. MakeHistory therefore takes an output string, and the constructor fills historyLoginError, a member the header still has to declare. That member must come before history in declaration order, or the constructor writes to it before it is initialized; I need to check the member order. The main form shows the message once in ShowHistoryNotices and then clears it. A test should pin down that with no server set the store is still the file, and that a server string is picked up.